Every streaming stage of the plan-to-page pipeline has its own result enum. Plan normalising, plan reading, intermediate page writing and final page encoding each report "finished" and "read failed" under different type names and different spellings: kDone, kRead, kWritten. The driver code that chains these stages has to remember which enum and which success spelling goes with which call. Mixing them up is easy, and the duplication gives nothing back. The stages should report through one shared result type with a single success value, so callers check every stage the same way.

In this file the driver calls four stream stages in turn. DetectPlanEncoding and NormalisePlan return NormaliseStatus and are compared with kDone, and a kReadFailed result leads to PlanCannotBeRead. ReadPlan returns ReadStatus and succeeds on kRead. WritePage returns PageStatus and succeeds on kWritten. EncodePage returns EncodeStatus and is compared with kDone. These are really the same two or three outcomes: done, the source failed, or the sink failed. Having four types means every new caller has to look up the right name. The plan checker compares ReadPlan's result with ReadStatus::kRead as well.

I am folding them into a single StreamStatus. Its success value is kDone, and its read-failure value is kReadFailed, which NormalisePlanFile and ReadPlan already use. I could keep the old enums as aliases, but the success values have different spellings, so that would leave the inconsistency in place. I could also turn each result into a bool, but NormalisePlanFile needs to tell a read failure from a write failure: one picks PlanCannotBeRead, the other ScratchWriteFailed. So an enum stays. The behaviour of each call site does not change. NormalisePlanFile still deletes the scratch file on any failure. ReadPlanStream still requires both a clean Close and a done status. WriteIntermediateFile still removes the page file and reports when it fails. EncodePageFile still commits only after kDone.

Besides this file, the function declarations and definitions have to switch to StreamStatus: ReadPlan returns StreamStatus::kReadFailed or kDone, and CheckPlan compares against kDone. The declarations and bodies of NormalisePlan, DetectPlanEncoding, WritePage and EncodePage probably need the same change, and so do any tests or other tools that name the old enums. I will search for every remaining use of ReadStatus, PageStatus, EncodeStatus and NormaliseStatus. I also need to check whether any of the old enums had values that StreamStatus must carry, such as a write-failure case.

Tests should pin the mapping at each stage. A plan whose source fails mid-read should make ReadPlan return kReadFailed, and a complete plan should give kDone. A normalise run into a sink that refuses bytes should produce the scratch-write message, not the plan-unreadable one. A WritePage or EncodePage run with a failing sink should not leave the output file behind.